The crash-state tests each repeat the same steps: they write an event folder's files to disk and note their inode numbers, then record the driver's trace and parse it. These copies have already drifted apart; one does not make sub-folders or check stat. Each test should get these steps from one shared helper so the tests stay consistent.

Today, one test has a local writeFiles that makes sub-folders and notes inodes only when stat succeeds. Another test has an inline loop that creates no sub-folders and inserts the inode even when stat fails. Both tests then build work/trace, call CrashStates::record, open the trace file and call parseTrace, all by hand. The header already declares record, parseTrace and the Folder map, so it is the natural home for two more declarations. One records and parses in a single call, reporting its reason in error. The other writes a Folder under a root, with an optional inode hash.

I take the more careful writeFiles behaviour as the shared one: it makes sub-folders and skips the inode when stat fails. Folder names such as "图片/a.jpg" need that. The recording helper places the trace at work/trace, as both tests did. It still needs its own message for when the trace cannot be read, because the old callers left error empty in that case. The arguments parameter defaults to empty so the second test can leave it out. Both callers lose their local code. The existing test runs should show the same restore and shown-state results as before.